When the serial port cannot be opened, or the device drops off mid-session, the error box shows only a bare component or system message, such as "Oшибка открытия com порта!" or "Input/output error". It does not say which port failed or what the user should do. Apart from the dialout permission hint, which does not name the port, the user is left guessing. Each such error should be followed by a Russian line that names the port and says what to do, for example to reconnect the device.

Today TComm32::Open throws ECommsError with only openFailureText(failure). The one exception is NoPermission, which appends the fixed TComm32::PermissionHint, and that hint does not name the port. A line failure reaches the dialog as the raw system text through Session's OnLineFailure. A firmware upload that loses the line ends with just LineLostMessage. I want one shared rules header that builds advice from the port name plus either the open-failure kind or the system text. Open, Session and FirmwareUpload then each append that advice after a newline, with the original text first. Doing it at each source rather than inside showError keeps the port name at hand. showError only adds a generic explanation of system text as informative text. The NoPermission case then falls through to the common open-error text, and the port-aware permission hint comes from the advice. BadSettingsText moves into the header as BadPortSettingsText so applyIfOpen can share it.

This test should pin down the exact composed message for CannotOpen and for a vanished device. It should also check that the device-gone advice tells the user to reconnect ("Подключите его снова"). Reopening after the failure should still work.